When the source mode changes during an automatic EQE peak comparison, the comparison's end is not announced cleanly. The form logs the change, switches the output off and then ends the comparison on the spot, even though the phase that is running still has to unwind. The finish can come before that run has switched the output off, and it may well be followed by a second announcement with a generic "stopped" reason. A script waiting on the comparison should get exactly one failed result, after the run has stopped, with the source-mode change given as the reason.

Today `SpectrumEQEForm::onSourceModeChanged` calls `confirmOutputOff` and logs the error. Then, for any nonzero `m_autoTestState`, it calls `finishAutoTest(false, ...)` straight away. When the comparison is in its measuring state (2), a phase run is still active and is being stopped. That run then unwinds on its own and probably reaches the comparison's finish path too. So `eqePeakCompareAutoTestFinished` is likely emitted too early, and probably a second time with a "stopped" message that hides the real cause.

I want the measuring case to only record the reason, in `m_autoTestStopReason`. The stopped run's unwinding then ends the comparison once, with that reason, after the output is off. I still need to check that the unwinding path picks that reason up instead of its default. Finishing here and muting the later call would keep the early announcement, which is the part I want to avoid. A comparison that is still connecting, a nonzero state other than 2, has no run to unwind, so it should keep ending immediately.

In the test, `automaticComparison` gets a `modeChange` column and a "source mode changed" row. It emits `sourceModeChanged(1)` from the service 300 ms in, with `stop` set so the phase has a 1000 ms settle and the signal lands while a run is active. After the first finish the test waits another 500 ms, so a second announcement would show up and fail `QCOMPARE(finished.size(), 1)`. It checks that the success flag is false, which the existing check already gives because `stop` is true, and that the reason is exactly "测量期间源模式发生变化". The other rows get a false third column and keep their current expectations.